Two places read stored reliquidation totals from the Reliquidacion table: the monthly payslip load and the reuse of an already computed reliquidation. Each has its own query, and they behave differently. The two should give the same figures, and a failed read should be reported the same way in both.

Today LoadReliqMes runs its own query that sums the Reliquidacion columns for one employee and month, and it counts the rows. It reports errors under the name "LoadReliqMes" and caps the count at 255. CalcReliquidacion's shortcut uses a private helper, SumaReliqGuardada, which reads one header's raw columns by position. It hardcodes the count to 1 and returns an empty sum without comment if the read fails. The two copies already differ in how they number and report things, and a new column would have to be added twice. I will expose one reader in the header. It takes a WHERE fragment plus its values, always prepends the idEmpresa condition, and passes the origin name through to the error report. It returns nullopt when the recordset did not open.

Each caller keeps its own way of handling a failure. LoadReliqMes leaves the record untouched and still returns true. CalcReliquidacion falls back to an empty SumaReliq. Summing over a single idReliq should give the same figures as reading the header directly, but a test should pin this down. It should check that the count comes out as 1 and that the sums match the stored columns. It should also check that no matching rows gives zeros rather than a failure.